The window caption's sync status currently depends on the whole planner core, even though almost everything it shows is about the shared-folder synchronisation state: the directory watcher, conflicts, pending files, the running scan and whether sync is online. Several other window pieces reach into the core for the same watcher. The caption should depend on the document-synchronisation object instead. It should still show the same status text and still stay quiet while the core is in an update bracket. That keeps the window's dependencies narrow and makes the caption easier to set up and test in isolation.

Today TWindowCaption holds a TPlannerCore reference and asks it for everything. CurrentStatus() gets the DirWatchThread, the Conflicts list, whether a scan is running, the number of pending sync files and SyncOnline, all from FCore. UpdateCaption() asks FCore.IsUpdating() and writes into slot 3 of the window's status bar through FCore.Window(). None of the status fields are really core concerns; they belong to the synchronisation side. The same pattern repeats in the save-graphics, document menus, autofill, print list and settings code, which all reach through the core to get the watcher.

I want the caption to take a TDocumentSync& instead of the core and read all status fields from it. I would rather not keep both references. The two places that still need the core are the update bracket check and the status bar window, and I reach them through FSync.Core(). That keeps one dependency and leaves no second path to drift out of sync. The header swaps the forward declaration and the member to match, and the source file now includes sync/DocumentSync.h. The constructor signature changes, so whoever builds the caption has to pass the sync object; I still need to check that call site. The neighbouring classes get the same treatment, with the settings keeper going through TDocumentFile for its sync and imported settings.

The behaviour has to stay identical. With no watcher the status stays default. FHandedOver only refreshes while no scan runs. Pending counts the watcher's pending events, plus the handed-over events, plus the pending sync files. The caption is not written while IsUpdating() holds. A test should fake a sync state and check the resulting text in each of these cases.